The main frame's own menu and toolbar items need proper update handling. The toolbar and status bar entries should show a check while their bar is visible, toggle when triggered, and stay enabled. The first recent-file entry should be disabled while the recent-file list is empty and enabled once a recording is opened. Insert Object should stay available. Today these items lack pinned-down behaviour, so users can see stale checks or dead entries.

The view answers the commands it has update rules for, such as layout, sensitivity, zoom, filter and save. Commands like Remeasure, Insert Object and Cancel Edit are carried out but have no rule, and the frame's own commands, ID_FILE_OPEN and ID_VIEW_TOOLBAR, get neither from the view. So the frame itself has to decide the state of ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_FILE_MRU_FILE1, and ID_OLE_INSERT_NEW has to come out enabled. I want the bar items to reflect the bar's actual visibility rather than a cached flag. Then triggering the command twice brings both the check and the bar back. The recent-file item should depend on whether GetRecentFiles() has any entries.

The frame test first empties the recent list with Remove(0) until GetEntries() is empty, so earlier tests cannot leak state. It checks that MRU1 is disabled and Insert Object enabled, opens eeg.mwf, and expects MRU1 enabled. For each bar command it asserts checked and enabled, triggers, expects unchecked, then triggers again and expects checked. A separate view-level test pins down which commands the view answers, so the frame and the view don't both claim the same command.